When text is inserted into a GB18030 file that holds stray bytes, the inserted bytes can merge with what comes before them. A lead byte that begins no character, alone or followed by a digit, can take the first inserted bytes as its trail. The result then decodes as a different character, and the inserted text is corrupted. Today the fuzzer simply skips GB18030 input that is not valid.

Insertion by length, at random and after keyword matches should always keep inserted bytes apart from their neighbours. At the end of a text, the inserted bytes should go before the stray bytes. The tests should cover texts that contain such stray bytes.

The encoded insertion test draws a source and an insert for each form. It compares `Every` and `AtDraws` against the model's `InsertByLengthIn` and `InsertAtRandomIn`. It runs `CheckInsertions` on both results and, for UTF-8, checks that the text after the mark is valid. `CheckInsertions` already rejects runs whose length is not a multiple of the insert size, runs before the end of a mark, and runs that split a source character. It never asks whether the inserted run itself starts and ends on a boundary of the result. In a valid GB18030 text that question never arises. With a stray lead byte such as 0x81, or 0x81 followed by a digit, the bytes before the run and the inserted bytes decode as one character. No current check notices this.

The builder moves a point to the next source boundary and steps over CR LF. With the other changes it also calls `ApartBoundary` for GB18030. The model now takes the insert in `EncodedInsertionOffset` and moves on via `StandsApart` and `ApartOffset`. At the end of the text it goes back to the last boundary where the insert stands apart, or to the mark. So the test file needs a check that catches a run merging with its neighbours. It also needs test sources that actually contain such bytes.

In `CheckInsertions` I will require `model::IsBoundary` on the result at the start of each run (i minus run) and at its end (i). That check holds for every encoding, not only GB18030, so it tightens the existing UTF-8 and GBK trials as well. The message gives the result byte where the run starts. I could instead compare decoded characters, but the boundary check is exactly the property the model states with `StandsApart`, and it is cheap.

The length-and-random block is long, and the new GB18030 test needs the same steps. I will move that block into `CompareLengthAndRandom`, passing the maximum interval as a parameter. The old test keeps 12; the stray-byte test uses 6 so that points fall densely. Because ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure` and returns.

For sources, `GbWithStrayBytes` converts random UTF-8 character by character. Before each character, and once at the end, it may put a stray sequence. These are a lone lead before a space or before CR LF, a lead with a digit before a space or comma, 0x80, 0xFF, a lead before 0x7F, and lead, digit, lead. It may also end the text on a bare lead or on lead plus digit. The inserts include 【注】, whose first byte is a trail, the four-byte U+20000 with a lead and digit first, a lone digit, and mixes of these. They also include "#", which nothing takes.

Fixed cases should pin down the outcomes. "abc\x81 def" with 【注】 at draw 4, and by length, puts it after the space. The four-byte insert moves past "\x81\x30 " from draw 4 or 5. A lone lead before CR LF pushes the insert past the whole CR LF. At the end, "abc\x81" with two draws at 9 puts both copies before the 0x81, and likewise for a trailing lead plus digit. A keyword match ending on the stray byte moves on too, while a plain space insert stays where it was put. The random loop then compares all three routines against the model, cycling keyword patterns and checking `CheckInsertions` for each.